The ComPtr reference-counting test never checks move assignment. Moving one smart pointer onto another should make the target release the reference it already held and leave the source empty. Moving a pointer onto itself should keep its reference. Without a test, a leak or double release here could go unnoticed.

The ReferenceCountingAndRaisingOperations test already counts references through attach and Release using thing->Refs(), but it never moves one ITestThingPtr onto another. I want to add that check inside the same scope, where the count has just been brought back to 3. I'll build a source and a target, both holding thing, which brings the count to 5. After target = std::move(source), the count should drop to 4, because the target lets go of its old reference and takes the source's. The source should then test false, and the target should still compare equal to thing.

Self-move is the edge case. If the move assignment releases before it checks for self, it could free the only reference it holds. Writing target = std::move(target) directly might draw a compiler self-move warning. So I'll route it through a reference alias, same, and assert that the count stays at 4. When the scope ends, the existing expectation of 1 also checks that nothing leaked.